When every record of an import is accepted but a limit then takes them all back, the page treats the import as if nothing was read. It restores the earlier list, file and flags, hiding that the file was not taken whole. Such an import should count as taken and leave the list unsaved. The totals display should stay as it was, since no rows appear.

Today `EndImport` decides whether anything was imported by checking `taken.rows.isEmpty()`. A limit can take accepted rows back out of `taken.rows`, so an import that accepted records and then lost all of them looks the same as one cancelled before its first row. Both go through `m_doc.Restore(m_beforeImport)`. I will keep a count of accepted records in `ImportedRows`, raised in `TakeImported` right after the append, and restore only when that count is zero. I am not trying to rebuild this from the outcome, because the rows vector is the thing the limit edits. When rows end up empty but the count is not zero, `AppendRead` still runs. `m_totalsShown` becomes `Counted` only if rows remain, so an empty append does not change the totals mode.

The cancelled-import test should now state that a cancel at zero leaves the row count and count text at their earlier values, and that `Modified()` is true only for k > 0. In the search-and-save test I will add the transferred row before the search rather than after `ReturnFromSearch`. That way the list already holds an unsaved edit when the found rows go to found.txt. `Save` must still write the whole list, added line included, back to the source file.